When a page calls a plug-in method and passes a large text, such as data to be signed, the text is copied several times on its way to the method. It is converted from the script engine, copied again into the argument list, and copied once more when the method's parameter is filled. For inputs of tens of megabytes, this multiplies peak memory and wastes time. A method should be able to receive a page's text with at most the one unavoidable conversion copy. Existing callers that hold only a const argument list must keep working unchanged.

Today make_method wraps a member function in a CallMethodFunctor that takes a const VariantList&. convertArgument fills each parameter through arg_traits<T>::convert, which reads from a const variant. For a std::string parameter that means a fresh copy of the held text. The call then passes std::get<I>(args) as an lvalue, so a by-value std::string parameter is copied a second time. A big text therefore exists three times at once: in the list, in the tuple, and in the parameter.

The root cause is that the dispatch path never owns the list, so nothing can be moved out of it. I want the functor to take a non-const VariantList&, with a comment on the typedef that a method may move values out. Alongside convert, I'll add a take in arg_traits. For std::string it first tries variant::takeString, which moves the text out and leaves an empty one. It falls back to convert when the value is not a string, so numbers and other types still convert and still fail with the same index reporting.

The plain variant specialisation's take just moves the variant. The boost::optional specialisation mirrors its convert: empty or null gives none, and otherwise it forwards to the inner take with the optional's type name as the target for error messages. In call, each tuple element is passed with std::move, so by-value parameters receive the moved text. Const-reference parameters are unaffected. convert stays as it is, since take defers to it.

The alternative I considered was a move-only entry point beside the const one, used only for strings. But the functor type is the natural single seam, so changing it once is simpler than duplicating make_method. The cost is that every invoker needs a mutable list. JSAPI gets an rvalue Invoke overload whose default forwards to the const one, so other implementations keep working. JSAPIAuto's const Invoke makes its own copy and delegates to the rvalue overload. That copy only happens for callers who insist on const; callers that can give the list up should move it in. Any other place that builds or calls a CallMethodFunctor directly still needs a look, since the signature change will break code that passes a const list.

Edge cases: a missing argument still goes through missing() and never touches the list. A failed conversion after an earlier take leaves a drained string in the caller's list. That is acceptable because the list was handed over, but it means the list must not be reused after Invoke. Tests should check four things: a string argument reaches a by-value method intact; a non-string at a string position still reports the right index; an optional string with null gives none; and invoking through the const overload leaves the caller's list untouched.